Kontura's windows do not carry the program's own icon. The title bar, taskbar and alt-tab entries show the platform's generic application icon instead. Every window, dialogs included, should show the Kontura icon, so the running program is easy to recognise and looks finished.

Right now the application constructor sets the organisation name, display name and version, but it never sets a window icon. So QApplication::windowIcon() is probably null, and any QWidget created without its own icon falls back to the platform default. The clean fix is to set the icon once at application level with setWindowIcon in KonturaApplication's constructor. Qt then hands it to every top-level widget, including message boxes such as the critical error dialog. Setting it on each window would need touching every window and would miss any new ones. I'll take the icon from IconLookup::programIcon() rather than building a QIcon from the resource path right there, so the lookup stays in one place. That probably means adding the helper to the platform code, still to check.

The test should pin down three things. First, the application icon is not null and actually draws something: drawnShare at 48 pixels above 0.3, so it cannot be a blank or broken image. Second, it renders the same as the bundled :/icons/kontura.svg resource. Third, a plain QWidget made with no setup reports that same icon at 32 pixels, which shows the default really reaches every window. The test needs <QWidget> included.